Our test helpers can make a stock-sized sparse library, but nothing builds a library whose contents the known-build probe actually reads. So there is no way to test that a changed stock library is recognised through its probe words rather than by size alone. I want a small, cheap fixture for this. It should be a file that parses as a 64-bit ELF, has the smallest probed size and carries a known word at a known address, together with a matching build table, so that probe-based detection can be tested.

Today the helpers offer `SparseFile`, which truncates a file up to a given size, and `StockTable`. A sparse file is all zeros, so any probe that maps an address through the program headers and compares a word finds nothing to match. The fixture has to supply just enough structure. The ident bytes mark it as ELF class 64, little-endian, version 1. The program header offset is 64 and the entry size is 56, with one entry. That entry is a loadable segment at file offset 0 and address 0 whose file size is `kProbeLibrarySize`, so an address maps straight to the same file offset. The word `kProbeWord` sits at `kProbeAddress` (0x1000). `ProbeTable` copies `StockTable` and sets `probe_words` to that one pair, so fixture and table cannot drift apart.

I keep the file sparse: `SparseFile` extends it to 0x1300000 bytes, and then I overwrite only the first 0x1004 bytes through an `fstream` opened in+out, which needs the file to already exist. That avoids writing about 19 MB per test. The fields use `ZipBuilder::Patch16`/`Patch32`, which write only the low 32 bits of the 64-bit offset and size fields. That is enough here, because the buffer starts zeroed and the size fits in 32 bits. The segment's memory size stays zero. That probably does not matter, but I still need to check what the probe reads. If `SparseFile`'s truncate fails quietly, the fstream write still succeeds on a short file, and the test will show a mismatch rather than a crash.

Tests should pin down a few cases. With `ProbeTable`, the probe library is detected as a changed stock build. A file of the same size with a different word at the probe address is not. A plain sparse file is also not matched by the probe.